The desktop build has no way to choose a program from inside the app. The only way to load a file is the FILE argument at launch, while the other builds offer a program library that browses the documents folders. I want that library in the desktop window too: opened over the picture, browsable, and loading the chosen program the way the FILE argument does. Zodaz Azid & Edu picks should start running at once. The remote control on standard input must be able to open the library, list its rows and pick one by its text, so the feature can be tested without a person at the keyboard.

Today `main` lays out the documents tree with `make_documents_tree(data_dir)` before SDL starts. `run_app` then builds the GL renderer, preferences and the `EmulatorScreen`, and loads `options.file` through `bridge.magicLoadFile` if one was given. `RemoteControl::handle` only knows a fixed set of commands, ending at `Quit`. Every key that is not a repeat goes to the machine. The main loop redraws only when the frame timer ticks or `dirty` is set. Nothing can draw a window over the picture, so there is no place for a file browser.

The library logic itself should not be rebuilt here. `ProgramLibraryPresenter` takes the screen, a cloud container and a load callback. The file windows (`FileSheets`) draw its sheets with Dear ImGui. My part is hosting them. The assets tree has to exist before the screen loads, so the launch work moves from `main` into `run_app`. I create an `UnavailableICloudContainer`, which makes the private data folder the documents root. Then a `CloudStorageManager` over it calls `ensureFolderStructure`, and an `ICloudAssets` goes to the screen through `setAssets`. Both steps happen only when `data_dir` is not empty, so a run without a data folder still gets no tree. The screen header says no assets means no library.

Another option is to let the screen load picked files itself. That belongs to later work. For now the load callback does exactly what the FILE argument does: `magicLoadFile` with the failure logged through `ui_log`. When `magicLoadAndRun` is set, it adds `resumeEmulation(false)`, standing in for the confirmation the other builds show. The ImGui layer is created after the renderer. If it fails, I log the reason and carry on without drawing sheets, as the renderer failure does now.

The loop needs several changes. ImGui has to see every event first. Keys must not reach the machine while a sheet is active, so the key handler breaks early in that case. While a sheet is open the emulator may be paused and the timer gives no ticks, so I cap the wait at 16 ms and present every pass while `sheets.active()`. The ImGui frame is drawn after the picture and before the swap. Catalogue requests finish on background work and post their results to the main queue, so `MainQueue::shared().runPending()` runs every loop pass. `sheets.afterFrame()` runs at the end of each pass.

For the remote, `handle` gains a callback for the three new kinds. `Library` presents the library if it is not already up. All three then fail with `@error no program library` when nothing is presented. A pick walks the rows and selects the first whose text equals the argument exactly. It answers `@picked`, or `@error no row` with the quoted text. Otherwise the reply is `@library` with the title, then one `@row` per row carrying quoted text and detail, plus ` cloud` when the row has the cloud mark, and finally `@rows-end`. Row texts come from file names, so quoting escapes `"` and `\` to keep replies easy to parse.

Tests should check the quoting of quotes and backslashes and the row listing with and without the cloud mark. They should cover a pick of a missing row, and row commands sent before the library is open. A pick should lead to a `magic-load` call on the fake bridge, and a Zodaz Azid & Edu pick should also resume the machine. A test should also show that key events are ignored while a sheet is active.